The skeleton API has no way to rescale a rigged model. It also cannot compute a reference frame blended from several weighted bones, in either the bind pose or a lump's current animated pose. Callers attaching objects between bones or resizing characters need both. Expose them in the public header.

The header today declares pose queries such as bz_Skeleton_GetAnimBonePosition and bz_Animation_CapturePose, but none of them changes the skeleton's scale or combines several bones. To scale consistently, I have to multiply every length-bearing field together: bind positions, bone offsets and the per-vertex positions. Scaling only the bind pose would leave the skin out of step. Rotations stay untouched. The vertex array can be absent, so that case is skipped. A zero-skeleton model simply returns, which is why the function returns void.

For the blend, I sum weighted rotated copies of two caller-given axes and the weighted bone positions. From these I build the rows A2×A1, A2, (A2×A1)×A2 and P, and I leave them unnormalised, as the comment says, so callers see the raw weighting. A null lump means bind pose. Otherwise I use the instance's model-space pose, and a lump without an instance is rejected. A bone out of range or a missing skeleton returns 29. A test should pin down the bind-pose identity rows, the unnormalised A2 after a quarter turn, the out-of-range rejection, and the scaled values.